Text glyphs are drawn today as batches of horizontal level lines through the renderer. Every span costs two vertices and a line draw, and a text that does not change is drawn from scratch every frame. We want glyph spans passed to the renderer as spans during 2-D drawing, and we want a text that has not changed to be drawn again from what it drew before. The pixels must not change in any way. That holds for scaled and rotated text, for text clipped by the display or a viewport, for text entirely off-screen, and for pens that are not finite numbers.

At the moment, Output turns each span into two lit vertices. Their x values carry mXStartBias and mXEndBias, their y carries mYBias, and they go into mBatch. Flush then builds a TVertexList and calls DrawVertices with them. BeginRun floors the pen and takes its quarter-pixel phase without checking it. A NaN or a huge pen therefore turns into int conversions that mean nothing, and the spans computed from them are garbage. Under the line path that garbage probably got clipped away somewhere. Integer span coordinates will not be so forgiving.

My plan is for mBatch to hold flat integer spans: start, end, row and colour. Inside 2-D drawing, Flush hands them to the renderer's span drawing call, and otherwise it falls back to drawing lines. Calibration and direct drawing still need the real lines, because calibration measures the lines themselves. That is why the span route depends on mSpanWriter, on not being in direct mode, and on IsIn2d.

I also want to keep the spans an unchanged text draws. They get recorded as they are emitted and stored as alpha masks per colour and layer, plus the spans left over, and a later frame can replay them. Storing the line vertices instead would save nothing. Masks match the way the device draws fastest. The stored structure has pointers into its own alpha buffer, so copying it has to be forbidden.

With integers, the pen has to be guarded. If either coordinate is not below a far-out bound in magnitude, which also catches NaN, the run is marked offside and draws nothing. Glyph offsets past four times that bound, counted in quarter pixels, are skipped as well. The batch test becomes count times two against the batch size, so batching stays in line with its old vertex budget. The device side has to clip spans to the viewport, draw nothing for empty or reversed spans, and survive extreme int32 values.

The test has to show that line output and span output give identical frames, and that a second span draw, which should come from the kept spans, gives that same frame again. It should use a layout with bold, italic, underline, an outline and a translucent font colour. The cases should cover fractional pens, scaling, rotation, partial alpha, off-display positions, a viewport cut, a position far outside, a NaN x and a y of 1e30. Afterwards it turns the span writer back on so the tests that follow are not affected.